The thread wrapper source and its header still use two-space indentation, with access specifiers indented by one space. Most of the project's C++ uses four-space bodies, flush-left access specifiers and a longer line limit before wrapping. Because of this mix, every touch to these files ends up with formatting churn, and reviews get harder to read. I want the thread code, along with the few other files that are out of step, brought in line with the project's formatting style. Behaviour must stay exactly as it is today.

The thread implementation is small. CurrentThreadId caches gettid in a thread_local. Thread::Start creates the object, takes an extra reference for the running thread and calls pthread_create. On failure it drops one reference, marks the thread settled, then drops the other. When asked, it waits on started_ to report the id. Entry publishes tid_ and exit_code_, sets done_, and releases its reference. Join, Detach and Close all go through Settle, whose compare_exchange on settled_ makes sure pthread_join or pthread_detach runs only once. None of this is wrong. What is off is the layout: two-space bodies, while the neighbouring code uses four spaces.

I keep this pass purely about whitespace and line breaks. I re-indent function bodies to four spaces. In the header I move public and private to column zero and indent members by four. It would be tempting to tidy things while I am here, such as the double Release in the failure path of Start, or the `if/else` in Settle that has no braces. I won't. Mixing semantic edits into a reformat hides them from review. Each token and each statement's order stays the same, and only the leading whitespace changes.

Other files follow the same rules. The shared-mapping header gets the same treatment for SharedMapping and SystemMutex. A few wrapped calls in other files now fit more on a line under the longer limit, so they get re-flowed: the GUID snprintf, and the TL_WriteLog and SendRequest calls in the datafeed manager, while the Read call in SendQueue::Fill, which runs past the limit, gets wrapped. The split of string literals stays as it is, so the log format text is unchanged. There are probably other files with the old indentation, and it is worth running the formatter across the tree rather than fixing files by hand, so that what is produced matches the formatter's configuration.

Since no behaviour changes, the test I rely on is that the existing thread tests still pass and that a build compiles cleanly. Beyond that, a whitespace-insensitive comparison of each file should come out empty, apart from the re-flowed lines. Running the formatter's check mode over these files should also report nothing, which pins the new style in place for later edits.